Payoff prices are shown as bare numbers, and a player cannot check how a figure was reached. Each computed payoff should carry a step-by-step explanation that can be followed to the cent: the pool total, the 25 % takeout and net pool, the per-horse share when two or three horses split, the money on the combination, the odds before and after the cut to tenths, and the $2 price. The explanation should also give what breakage kept, or say plainly why nothing is paid.

Today poolPayoff takes the total, share and money and returns only an optional $2 payoff. oddsFor computes the raw odds in one expression, truncates them to tenths and applies the 0.05 floor, and every intermediate value is thrown away. fill sets the text to "-" when there is no value, but nothing records why: nobody bet the combination, or the odds could not be worked out. halfOf simply halves the $2 value for $1 tickets. So the explanation has to come from the odds calculation itself, or it will drift from the real arithmetic.

My plan is to let oddsFor optionally fill in a working record (total, share, money, net, shared, raw odds, truncated odds, whether the minimum applied). The payoff code can then turn that record into lines and a breakage figure, so the numbers are never computed twice. The pointer is optional, so existing callers stay as they are. Breakage is (raw minus cut) times 2 per $2 ticket, or zero when the 0.05 minimum raised the odds. The "Nobody bet" path has to add its own pool-total line, because no working record exists there. fill should then only add a generic "No payoff: -" line if the working does not already end in a dash. That keeps the reason from being printed twice. $1 tickets should refer to the $2 working and carry half its breakage.

The test should cover place with a 1600 bet in a 10000 pool. The exact lines must show the 0.500 share, odds of 1.3438 cut to 1.3, $0.09 kept, a 4.60 payoff and breakage near 0.0875. For the second-place horse, with no money bet on it, the working must be just the header, the pool total and the nobody-bet line.